Approving a document builds the posting header inside the approve handler, and forms only get to patch it in place afterwards. The header cannot be read without posting. Forms whose header boxes mean something else, such as the stock count, should define the header they post. Forms should also be able to redefine which header boxes only pickers fill.

Today `btn8Click` returns early when `m_kind` is unset. Otherwise it fills a `PostingHeader` from `cbb1`, `cxtxtdt1` and the other header boxes, plus the print checkbox and `Session::userId()`. It then calls the `completeHeader` hook, whose default does nothing, and passes the header to `PostDocument`. `StockCountForm` overrides the hook to take the warehouse from `cxtxtdt1`, clear the partner and take the price strategy from `cbb2`. Because of this, the header only exists inside the approval click. A form can adjust it but never supply it as a whole.

I'll move the header building into a virtual const `postingHeader()` that returns the texts of the boxes. `btn8Click` keeps the `m_kind` guard and posts whatever `postingHeader()` returns. `StockCountForm` calls the base version and then changes the same three fields, so its behaviour should stay the same. The empty hook has no use left, so I drop it.

I'll also make `pickerBoxes()` virtual so a subclass can name its own picker-only boxes. Which forms need that still needs a look.

A test should check two things. A stock count approval posts the warehouse from `cxtxtdt1`, an empty partner and `cbb2`'s strategy. Other forms post the plain box texts.